Opening and saving projects has several rough edges. Every page's text is decoded on load and re-encoded on save, so large projects are slow and an untouched page may not come back byte for byte. A file whose count says a billion makes the loader loop a billion times. A project missing an editor section, a key or a box section refuses to open even where a default would do. Box positions far off any surface can push link arithmetic out of range. A name containing a line break is saved and breaks the file. Error messages can quote values of any length. The file is also read more than once per command.

Today LoadProject builds a TProfileFile from the path, then opens the same file again with QFile just to look for a NUL byte. It then calls requireSection and requireKey all over the place. Every page's Items value is unpacked into a QStringList straight away through GlobalUnit::UnpackLines and kept in LoadedPage::lines. The loops run from 1 or 2 up to whatever tabCount, tableCount and linkCount say. A page or box with an empty name fails with "has no name". Links with an empty name are already skipped. SaveProject runs every page editor's lines through PackLines again, even when nobody touched them.

The large-count problem comes from trusting the count: the loader visits each index and looks it up. I want to ask the file which numbered keys actually exist inside the claimed range and iterate only those. That makes numberedKeys on the profile file the natural tool, and the progress total becomes the number of entries actually present. With that in place, empty names get skipped for pages and boxes the same way they already are for links. Missing sections and keys then fall back to the defaults readString and readInteger already provide, so requireSection and requireKey go away. There is one case where the default has to be chosen with care: a page without an Editors entry gets the name this program itself would give it, SourceEditor followed by i+1. A cut packed value is different, because that really is damage. It stays an error, and the message keeps that wording.

For the page text, I could keep unpacking to lines and make that step faster, but the cleaner route is to keep the raw bytes between the quotes and hand them to the editor's buffer unparsed. A buffer that is still empty takes them through setPackedLines. A non-empty one, such as the source editor if it already holds text, gets unpackBytes and an insert. On save, heldPacked tells me whether an editor still holds the original bytes. If it does, I write them back between quotes with writeBytes. If it doesn't, I encode each line with ByteText::encodeAppend followed by a 0x01 separator, still running checkPackable first. An empty page must still be written as "" and not as a null array, which is why the isNull fallback is there.

Names matter on both sides. On load, claim now rejects a name containing a line break, and on save checkName refuses boxes, links, page names and editor names that contain \n or \r. Otherwise the saved file would split a section header across two lines. The places that quote file content in a message (the section in a cut-value or colour message, colour text, class names, duplicate names) go through TKrvError::clip, so a huge value doesn't flood the output. Box Left and Top pass through TMTableBox::boundCoordinate, so a wild number is pulled back into a range that link geometry can handle.

To read the file only once, I'm adding overloads of OpenProject, LoadProject and SaveProject that take a TProfileFile. The path-based LoadProject and SaveProject simply forward to them. The regen command, and whatever else does load, layout reads and save in one pass, can then share one parsed file. holdsNul on that object replaces the second raw read.

Tests should pin down several things. A project with a huge claimed count opens promptly with only the entries it really holds. An unedited page round-trips byte-identical through open and save. An empty page saves as "". A missing editor section or missing Editors key loads as an empty page under the default name. A cut value still fails with the "is cut off" message. A name with a line break fails both load and save. Overlong values appear clipped in error text. Far-off coordinates come back bounded.